Expanding a warehouse's chosen quotations to its departments ("展開") needs several fixes. It starts without asking. It only says "展開完成", with no counts. A blank warehouse code gives no hint. If the database refuses every copy, for example because the folder is read-only, the run still reports success and logs the same error once per copy. An item chosen twice in the source department is copied twice. A department's own winners for the same items and period are kept, so an item can end up with two winners. The export should ask first, report what it did, and leave one winner per item and department.

Today ExportByStock::run reads the chosen rows of the warehouse's department and writes each copy to each department, one insert at a time, through the ADD_SUPP_PO path. It calls the progress callback once per copy. A refused insert is skipped and logged on its own. The result holds departments, inserted, skipped, reason and connectionLost, and message() gives bare texts such as "展開完成" or "展開完成,但有 1 筆複製失敗已略過". An empty or blank warehouse code ends as Outcome::Nothing, the same as "nothing chosen", so the user cannot tell the two apart.

First, I split asking from doing. A plan() call reads the items and target departments (skipping the warehouse's own department, since its copies would become source rows next time) and returns Outcome::Ready without writing anything. question() turns that into a confirmation text naming the warehouse, the item count and the departments with their short names. A blank code gets its own Outcome::NoWarehouse and the message "請指定倉庫別". The result also gains departmentNames, items, departmentsWritten and cleared, so the done message can say how many copies reached how many departments and how many existing winners were replaced.

Second, the winners. The source can hold two winners for one item, with the codes in different letter case. I keep only the latest per item, comparing codes case-insensitively. Before copying into a department, I blank BestBuy on that department's own winners of the copied items in the same period. A "y" counts as a winner, and a lower-case item code matches too. That count becomes cleared. Other items, other periods, non-winners and departments outside the warehouse are left alone. The earlier copies carry the export mark and are replaced, not cleared, so a second run clears nothing.

Third, writing. Many items times many departments is slow row by row, so I write one INSERT … SELECT per department. The risk is that a set copy differs from what ADD_SUPP_PO writes. The SQL side therefore has to mimic QuotStrClean: NULL text as empty, line breaks dropped, commas turned into blanks, both ends trimmed. Numbers become the leading number of their text, and NULL becomes 0. If a department's statement fails, I redo that department row by row, which keeps the old rule that a refused copy is skipped alone. Progress then counts departments, not copies. The lost-connection test keys on "after the second copy" and the two-exports multi-user test on "after the first copy", and both have to change to "at the first callback". I should also check that an export which waited for the lock reads its source only when its turn comes.

Fourth, refusals. I group them by error number and text, and log one record per cause with its count and the first copy refused, for example "共 6 筆". If every copy was refused and all for one cause, nothing was exported. The run is rolled back whole as Failed, the earlier copies stay, and the message names the cause.

Tests should pin down several things. plan() writes nothing and reports three departments and two items. Each stop case gives the same outcome from plan() and run(). A single refusal logs ADD_SUPP_PO once with "P201 A01". A read-only style trigger gives Failed with one log line. Set copies of odd rows equal the row-by-row copies in A02: NULL PONo, a comma in PONo, CRLF in Remark, and a "12.5kg" price on SQLite. The one-winner case clears 2 and leaves D3 to D6 as they were. Finally, a table of every outcome's message, plus the exact question text.